Percent-decoding, UTF-8 sequence checking, and UTF-8 encoding/decoding are each written more than once: in the HTTP request parser, the iTunes text reader, the XML code and the text folding code. The copies have already begun to differ in small ways. There should be one shared implementation used everywhere, so that fixes and behaviour stay consistent.

Today itunes::PercentDecode and the vantor-level PercentDecode in the HTTP request code are separate copies. Each has its own HexValue helper, and both keep any "%" that is not followed by two hex digits. There is more duplication elsewhere. The iTunes text code has AppendUtf8, which also replaces null, surrogates and values past U+10FFFF with U+FFFD. TextFolding has DecodeUtf8 and EncodeUtf8, and Xml has Utf8SequenceLength. I'm moving all of these into one protocol-level text coding unit so the web, library and protocol code can share them, rather than having one reader's namespace depend on another.

The shared AppendUtf8 probably should not clamp code points, since TextFolding's encoder never did. That means DecodeReference now does the U+FFFD replacement itself before it appends. Every caller needs the new include. The HttpRequest header loses its PercentDecode declaration, and the call site in the iTunes reader drops the itunes:: qualifier. The existing test stays. It now calls the shared PercentDecode and should still pin down that decoding is case-insensitive, that malformed escapes like "%zz" and "100% " pass through unchanged, and that multibyte bytes come back whole.